After confirming an NFC-e coupon, the buyer's document is always written back to the coupon, even when another workstation issued that note first or the note was not authorised. This overwrites the document that belongs to someone else's authorised note. It should be written back only when this issue recorded the note itself.

Right now BBConfirmarClick calls CupomNFCeEmitir and then always calls CupomDocumentoGravar(documento, false) before saving the print choice. There are two cases where that is wrong. In the first, autorizadoRegistrar sees that the marks were refused because another workstation recorded the note in the meantime. It tells the operator and returns, but the click handler still writes our document over theirs. In the second, the note was never authorised, so its row should keep the document it had before the sending. The other workstation's sweep test is skipped, and it is probably this write that breaks it.

CupomAutorizado alone can't separate these cases. I don't want to parse the message either, so I'll add a CupomEmitidaPorOutra flag to CupomNFCeVariaveis. CupomNFCeEmitir resets it at the start, next to CupomAutorizado, and the kMarcadaMeioTempo branch sets it. The click handler then writes the document only when the note is authorised and not issued by another workstation. The print choice is still saved every time. Once that is done I can remove the skip on the other-workstation test. That test should pin down that the other station's note receives nothing from this one.